Searching the online catalogue is too literal today. A query of several words only matches when that exact phrase, with single spaces, sits inside one column. So "Ariel mini" misses a bag whose name and franchise hold those words separately, and an accented letter typed differently from the record misses too. I want every word to be required, each allowed to match in any searched column, with accented Latin letters matching loosely. Results should come in numbered pages with a total count, including out-of-range page numbers. Loading the brand and franchise lists must stay bounded when the service sends far more rows than expected.

Right now search_pattern strips '%' and '*', collapses runs of whitespace into one space, escapes the whole string with like_literal and wraps it in '%...%'. search_online_bags then puts that single pattern into one any_of group, an ilike per column in kSearchColumns. The effect is that the whole phrase has to appear, in order, inside one column. Multi-word queries therefore fail whenever the words are split across bag_name, franchise and the others, or appear in a different order. That is the main complaint.

I'll split the query on whitespace into words and build one '%word%' pattern per word. Each pattern becomes its own any_of group, and the query already treats any_of as groups that must all hold. That gives "every word, each in any column" without any new filter logic here. The client's encoding of several OR groups into one and=(...) still needs a test that pins the exact quoted form. That includes values holding commas and closing parentheses, so a word cannot close the expression early.

Inside a word I escape ASCII bytes one at a time through like_literal. I also keep a lowercased key so "Mini mini" produces only one pattern. Repeating a word adds nothing, and ilike ignores case anyway. Non-ASCII input has to be consumed one whole UTF-8 character at a time, not byte by byte. I judge the length from the lead byte and clamp it to what remains, so a truncated sequence at the end cannot overrun. For two-byte characters I decode the code point. Anything from U+00C0 to U+024F, apart from the multiplication and division signs, becomes '_', so typing "Pokémon" finds both "Pokémon" and "Pokemon". Every other character is kept literally. A word made only of '%' or '*' ends up empty and is dropped. An empty query gives no groups, which means no text filter, as before.

I'll pull the query building out into a helper that both the existing limited search and a new paged search can use. The paged one asks for an exact count and sets a range. The page number comes from an address, so I clamp it to at least 1 and at most 1000000000 / page_rows, which keeps the first row index a sane number. If the service answers 416 for a range past the end and the page asked for is above 1, I ask once more for range {0,0} to learn the total, then read the last page. If a page past the first comes back empty while the total is positive, I also fall back to the last page. The first-row number is set only when rows came back.

The filter options currently call select_all, keep every row in memory, and throw if the read was incomplete. I'll switch to read_pages with a callback that keeps only the trimmed brand and franchise of each row in the two sets. The client's row cap, byte budget and deadline then bound the work. An incomplete read still throws a ServiceError, now carrying the client's own shortfall sentence.

Tests should cover several things. On the word side: splitting on mixed whitespace, case-insensitive duplicate removal, a '_' in place of an accented letter but not in place of × or ÷, and literal multi-byte characters outside that range. On paging: a page far past the end landing on the last page with the right first-row number, page 0 or a negative page being treated as 1, and an empty catalogue giving no rows, a zero total and no first row.